The settled-bill query descriptions are called "specs" everywhere: the type, its header, the list of the four bill queries, and the query window's member and accessor. The wanted outcome is that they are called definitions, matching how grids are already described. This keeps naming consistent across the reports code.

In the window registry, the lambda that registers the bill queries loops over billQuerySpecs(). It captures each QuerySpec by value and hands it to the QueryWindow constructor. The header and source for the bills and the query window are being renamed together. The type becomes QueryDef, coming from reports/querydef.h. The list function becomes billQueryDefs(). The window keeps the query in m_query and exposes it through query() instead of spec(). So the registry has to follow. It should iterate billQueryDefs(), key the factory on query.window, capture query, and construct QueryWindow(context, query). The detail opener that shows TFormxhmx stays as it is.

This is a pure rename with no change in behavior. The four windows should still register under their existing names, TFormjzmxcx, TFormmrcx, TFormflsrcx and TFormjsfstj. Any other caller of spec() or QuerySpec, including tests, probably needs the same update and still needs a look. A test should check that each of the four names still opens a QueryWindow whose query() carries the matching caption.